Showing a component's jobs in due order allocates and frees a second full job list after reading and sorting them. That overhead shows up every time the Jobs tab steps through the tree. The jobs should come back in exactly the same order without that extra list.

Today `readRows` reads the jobs into `read` and builds a small `sorted` vector of `DueOrder` keys (date rank, due hours, id, original index), then sorts it. It then reserves a fresh `JobList` and moves each job into it in sorted order. Each `Job` carries many strings, so a second list of them is probably a real cost on a path that runs at every tree step. Rearranging `read` itself avoids that. I can't use `std::sort` on the jobs directly because the keys live in `sorted`. So I apply the permutation in place by following its cycles. I hold the first job of a cycle, pull each slot's source into it, and drop the held job in when the cycle returns to its start. A bool vector marks finished positions.

Edge cases are an empty list, jobs already in place (a one-element cycle moves the job out and back), and long cycles. `read` is local, so taking `data()` should not copy a shared list. A test should compare the resulting order against the sort keys for reversed, shuffled and already-ordered input, including ties broken by id.